The serial port list stops following devices when the manager is first requested from a background thread. This happens, for example, when a host connects from a worker thread that then ends or never runs a run loop: arrivals and removals are never seen after that. The list should track devices, with notifications posted on the main thread, no matter which thread asks first. No change made while it starts up should be lost, and the list should never contain a null port.

Today `retrieveAvailablePortsAndRegisterForChangeNotifications` subscribes to arrivals and removals first and then lists the devices, all on whichever thread calls first. The subscriptions therefore land on that thread's run loop. If that thread is a host worker that finishes, or one that never runs its loop, no events are delivered and the list stays frozen at the first snapshot.

I could hop to the main thread synchronously. But the connection code promises that `ConnectTo` and friends never wait for the main thread, so that would risk a deadlock when the main thread is itself blocked. Instead, on the main thread I keep the current order (subscribe, then list). From any other thread I make the listing at once, so the caller still gets a usable snapshot. The subscribing is then posted to the main queue, and that task reconciles the list against the registry. Devices that appeared or vanished in the gap are then announced as ordinary arrivals and removals. Reconciliation compares by path, and it only reports a listed port as gone when it has a device behind it.

Reconciliation dereferences every listed port, so the list must never hold a null. The header now states that invariant, and the indexed operations and `setAvailablePorts` need to skip null entries; that code still needs a look. The `<set>` include probably becomes unused here. Tests should cover three things: first access from a thread that exits, followed by a device added and removed with notifications posted on main; a change made between the listing and the main task still being announced; and null entries being dropped.